The SF2 converter retunes every program whose recording measures slightly off the pitch its header declares, pulling it to 440 Hz. That is the default behaviour, and only --keep-tuning stops it. A SoundFont synthesizer plays a bank where the bank itself puts it, so by default our output sounds different from the source. The default should keep the bank's own tuning. Retuning to 440 Hz should happen only when the user explicitly asks for it on the command line with --tune-to-440.

Today the importer measures each melodic sample's period. When the recording sits within a small distance of the A its header names, it retunes the program and counts it in summary.programsRetuned. Cases already left alone include a recording 70 cents sharp, which is treated as another note, and noise with no clear pitch. The only way out of retuning is the keepTuning option, exposed by the tool as --keep-tuning. So the retuning that changes what the user hears happens without being asked for. I want the opposite: a bank converts to what a SoundFont synthesizer would play, and tuning to 440 becomes an explicit choice.

I could simply flip the meaning of keepTuning. But --keep-tuning is already a command-line flag, and scripts may pass it. Instead I add a separate tuneTo440 option in the importer options, false by default, with a matching --tune-to-440 switch in the tool. --keep-tuning stays accepted and now simply matches the default. Retuning runs only when tuneTo440 is set. Whether an explicit keepTuning should override tuneTo440 when both are given still needs a decision in the importer.

Tests have to pin the new default. In the tool test, converting the 20-cents-sharp bank with --tune-to-440 --verbose must report "1 retuned" and a measured offset near 20 cents. Converting with no flag and with --keep-tuning must both report "0 retuned". In the import tests, the convert helper takes a tuneTo440 argument. The mistuned-A test checks that by default the played pitch stays at the offset and programsRetuned is 0, and that asking for tuning brings it to 0 cents. The "left alone" cases now pass tuneTo440, so they still exercise the measurement guards rather than passing trivially. A new case should confirm that, by default, a program plays the bank's own A4 across zones with fine tuning.